When a JPEG or TIFF carries another image's EXIF inside a Photoshop resource block, the metadata edit plan takes those copied values for the photo's own. That gives wrong "before" values and misjudges what an edit changed. Only the photo's own tags should count. A Photoshop document's own EXIF must still count.

storedTag() walks the tags read before the edit. It skips empty names, derived tags, tags outside the group, and tags with other names. It then returns the first copy-0 match outside IFD1, or falls back to another match. Nothing stops it from picking an EXIF tag whose path runs through a Photoshop resource. In a JPEG or TIFF that resource holds another image's metadata. I'll add a predicate that flags a tag as copied: group[0] is "EXIF", the path contains "-Photoshop-", and the path does not start with "PSD". In a PSD that EXIF is the document's own. storedTag() will skip such tags. I'm keeping the predicate public because the write plan probably needs it too. It can list copied dates the tool cannot rewrite, which would otherwise stand as a second capture date after a set or shift.

Tests should pin down these cases. First, a JPEG with its own DateTimeOriginal and a different one in a Photoshop-resource EXIF: storedTag returns the own value. Second, a JPEG whose only match is the copied one: it returns null. Third, a PSD whose EXIF sits under the Photoshop path: it is still found. The path-format assumptions still need checking against real tool output.